Reading a stored FDIB image, or adding or subtracting one from the current image, fails silently. The call gives up and the user never learns why: the file may be missing, may not be a regular file, may be unreadable because of permissions or a loop of links, may be truncated or hold a bad header, may be too big for memory, or may not match the current image's size or number of planes. Each of these read paths should be able to hand back a short, human-readable reason, so the interface can tell the user what went wrong instead of just failing.

Today OpenChecked opens the path with OpenRegularFile, reads the header, checks the colour space, the dimensions, the exact file length and the available memory, and returns null on any failure. Nothing records which check failed. fpbuffer::read, and Combine behind addstored and subtractstored, treat a null file, a short fread, a size mismatch or a plane-count mismatch the same way: they return true. A caller can see that something went wrong but never what, so any message it shows is generic.

OpenRegularFile and KindOfFile now take an optional errno out-parameter. For an open failure I can tell "not a regular file" apart from the real system cause (ENOENT, EACCES, ELOOP) and turn the errno into text with SystemReason. So OpenChecked gets a std::string& why. It is filled from the FileKind and errno when the open fails. Before the header checks I preset it to a generic "damaged or holds no FDIB image", since a bad header and a wrong length are the same failure to a user. Only the memory check gets its own message, because the file is fine and the machine is the limit. On success I clear why, so callers can also rely on it being empty.

The public entry points get a trailing std::string* why. It is a pointer rather than a reference so existing call sites keep compiling, assuming the header gives it a nullptr default; I still need to check the declarations. A small helper, Tell, writes the text only when the pointer is non-null, so each failure point stays one line. read and Combine collect into a local string from OpenChecked and forward it. I considered returning a status enum instead. That would push the wording into every caller, though, and the errno is only known here, so a string is simpler.

For short reads after a successful open I add ShortRead. If ferror is set and errno is nonzero, it reports the system reason. Otherwise it says the file ended early. errno after fread is not strictly guaranteed to belong to that call, which is why I also require ferror and a nonzero value. After the length check, a short read in Combine should only come from a failing disk; the comment should say that, not "cannot happen". In Combine I split the old combined condition, so a size mismatch reports both images' width × height and a plane mismatch reports both channel counts, using Format.

Callers also need a look. The slot-recall code elsewhere should pass a why string and show it. For slots, a missing file with ENOENT really means the slot is empty, and that should be said rather than the raw system message, so a caller-side helper that rechecks KindOfFile with the errno fits there. The regular-file tests should pin the errno values: 0 for regular and non-regular files, ENOENT for a missing file, ELOOP for a pair of symlinks pointing at each other.

For this file, a test should check the why text for each branch. That covers a missing file (system reason), a directory ("Not a regular file"), a file truncated or padded so its length differs (the damaged message), a size mismatch and a plane mismatch in addstored (the numbers appear), and success (why left empty by OpenChecked, nothing written by read). Passing nullptr for why must still work and keep the existing return values.